The browse list always follows the work file's order, and its column headers cannot sort it. Clicking a sortable column's header should sort the list by that column, and a second click should reverse the order. This should work whether or not a filter is applied.

Right now the list command's private helper righeDi builds the row numbers. It calls filtra() when a filter is set. With an empty filter it builds 1..n from the file length it is handed, and it rejects more than kMassimoVersamentiElenco records with a Uso error. The command then calls ordina() separately. The browse list cannot reach that logic, so it only shows the file order or a filter's ascending result. I want one function in the ordering header, righeElenco, that takes the archive, filter, order, Controllo and parti. It reads the length itself, fills the rows with iota and sorts them. That way both the command and the list share one path, and cancellation covers both passes. This is better than copying righeDi into the browser.

The header has to include the filter header. The list command drops righeDi and its own call to ordina(). The ElencoVersamenti class has to track "rows given" separately from "filtered", because an unfiltered but sorted list still needs numeri_. Tests should pin down the empty-filter ordering, a filtered plus sorted result, the too-many-records Uso error, and that a length-read failure comes back as an error.